The script-run tests cover only one event: a screen engine, and the system engine with a screen option, going on after WAIT VIDEO. Nothing checks that the FADER and QUEUE events a station raises reach a waiting engine, or that an engine stays asleep until its event arrives. I want coverage of all three event kinds, on both the system engine and a screen's engine, running against real stations in-process. Each case should confirm the order: the wait is logged, the station raises the event, the script continues exactly once, and the screen ends up showing the expected picture.

Today the file plays a clip on a screen engine, waits for that screen's VIDEO event and plays the next. It runs the same lines on the system engine, checks that the system engine refuses `@` without a screen option, and plays a shuffled playlist in a loop. The only event that wakes a script is VIDEO. Fade ends and queued files also produce events on a station, and a script can wait on each of them, yet nothing drives a real station to raise them and watches an engine react. A broken hand-over from station to engine would go unnoticed, and so would an engine that wakes too early or twice.

The three cases share one shape, so I plan one table-driven test rather than three copies. Each row gives the engine (0 for the system engine, otherwise the screen's number), the script lines, the engine's wait line, the station's event line, the engine's continue line, and the colour screen 1 should show afterwards. For VIDEO the system engine runs "PLAY a.mp4 screen=1" and "WAIT VIDEO 1", then expects "EVENT 2 1" and "Script continue(VIDEO=1)". For FADER the screen engine fades to black and waits on FADER @, then expects "EVENT 3 1". For QUEUE it plays a.mp4, queues b.mp4 and waits on QUEUE @, then expects "EVENT 1 1". Each script ends with "VAR N" and "INC N". "Script increment(N=1)" then proves the script moved past the wait rather than just finishing.

The order check is the core of the test. I search the log for the wait line, then for the station's event from that point, then for the engine's continue line after the event, then for the increment after that. Each find is anchored to the previous one. That pins down causality: the engine is asleep when the event comes and wakes only after it. I also require exactly one continue line, so a double wake fails the test, and I require that no "SCRIPT ERROR" appears.

QUEUE needs one extra check. When the queued file takes over, there should be no VIDEO end event for the first clip before the engine wakes on QUEUE. An "EVENT 2 1" before the wake would mean the queue hand-over went wrong. Such a line may still appear later, once b.mp4 itself ends, so the rule is "absent, or after the wake", not "absent". Other cases leave this field null.

Each case rebuilds the StationSet with two screens and clears the log. This keeps a leftover event or a still-running engine from one case from satisfying or spoiling the next. For the final picture I wait until screen 1's frame is near the expected colour, or until its shown colour is if no valid frame mark is available. The expected colours are the wipe colour that stands for an ended clip, black after the fade, and kRed for the queued clip. The failure message prints what the screen actually shows.

The other changes are in the engine tests, which move counts to points where earlier notices have arrived, in the console test, which adds a stop-all across engines, and in the number-pool tests. None of them needs anything from this file. Here I also update the header comment to mention engines woken by the VIDEO, FADER and QUEUE events that stations raise.